On SQLite, filtering parcels by code always wraps both the column and the bound value in the case-folding function, even when the user types a plain ASCII code such as "12A". The function then runs for every row, which makes the most common searches slower than they need to be. When the typed code holds only ASCII, the filter should match exactly the same parcels without calling the function per row. Codes with other letters, such as "ł", must still match regardless of case.

Today the SQLite dialect's likeIgnoringCase and equalIgnoringCase look only at whether the folding function was registered. When it was, they always write kalm_casefold(PKod) LIKE kalm_casefold(:PKod) or the equality form. The bound side is folded once per statement, but the column side is folded row by row, so every filter pays that cost. SQLite's own LIKE and NOCASE collation already ignore case for ASCII letters. For a value with no other letters, the plain condition gives the same result, and that covers most codes.

So the dialect has to know what will be bound. I am adding a value parameter to both virtual methods and letting each dialect choose a cheaper condition that still compares the same for that value. On SQLite this becomes PKod LIKE :PKod, or PKod = :PKod COLLATE NOCASE for equality, unless the value needs folding. A value with no letters at all, like "0001", has no case to worry about. When the function is missing, the plain form stays as before. Every caller, including the filter form and the database tests, has to pass the value. Postgres keeps its own handling, which I still need to look over against the new signature.

In this form's tests, the expected SQL for an ASCII code becomes the plain LIKE. The SQL in the error message for a failed equality query becomes the NOCASE form. In the data-driven case test on SQLite, I will check that the condition line, the fourth line of the statement, calls kalm_casefold exactly when the typed text contains "ł" in either case. That guards both directions: ASCII codes skip the per-row call, and Polish letters still get folded.